Saving a project today copies the work copy over the project file without looking at it first. If another program has removed, replaced or damaged the work copy, that bad file can overwrite a good project. The save should check the work copy the same way any file the program opens is checked. When the check fails, nothing should be copied. The user should be told why, and should be able to keep working from a fresh work copy that holds what the window shows.

Right now WriteSettingsForSave commits the grid's edit and writes the window's settings into the work copy through ProjectConnection(). The save then copies the work copy over the project file. Nothing checks that the file under that connection is still the one OpenWorkCopy opened, or that it is whole. Another program can remove or replace the work copy by name while the connection stays open, or it can damage the contents. In either case the save carries the bad file into the project. I want a check, WorkCopyIsSound, that runs after the grid edit is committed and before any settings go in, so a missing file takes no writes. It compares the file identity taken in OpenWorkCopy, which is why I keep workCopyFile_, against what the name holds now by device and inode. It then runs CheckSchema and CheckIntegrity on the connection.

A failing check can't simply abort, because the user would be stuck with a work copy that can never be saved. Instead ReplaceRefusedWorkCopy builds a new one from LastGoodProjectFile: fileWritten_ if it still matches fileAsKnown_ and passes CheckProjectFile with the current structure version, and the master otherwise. The window's settings go into the rebuilt copy. It is then renamed over the old one and reopened, with the tree table rebound. Tests should pin down three cases: a replaced work copy, a deleted one, and a damaged one. In each, the project file stays unchanged, the message names the reason, and a later save works. The header comments on the save path need updating too.